The test suite carries several separate temporary-folder helpers: one in the util test helpers, one next to the binary-file helpers, a private one in the image-control tests and another in the OBJ export tests. They differ in small ways, such as how the folder is named and whether permissions are restored before cleanup. All tests should use a single shared temporary folder, so that cleanup behaves the same everywhere and a fix lands in one place. The design-opener UI tests are among those that still use the util copy.

The design-opener tests create a util::test::TempFolder to hold a broken design file, a renamed copy of the oval sample and a settings folder. They use only its file(name) and path(), and they append "/" to path() when they need a folder path. This file already includes the binary-file helpers header, which provides tavrine::test::TempFolder. That class makes a folder with mkdtemp under the system temporary directory. When it is destroyed it adds owner permissions back and then removes the whole tree. Its path() returns a std::string, so the string concatenations in these tests keep working unchanged.

I am consolidating on tavrine::test::TempFolder and moving it into a header of its own under the support folder. The binary-file helpers header will include that header, so this file gets the folder through the include it already has, and I can simply drop the util include. I will not add an alias here, as the image-control tests do, because these tests only create a few named locals and a direct rename is clearer. The other users change the same way: the start-up, recent-designs and viewer tests are renamed, the image-control TempDir becomes an alias, and the OBJ export tests lose their private class. The old util header can probably be deleted once nothing includes it, which still needs a check across the whole tree.

No new behaviour needs a test. What matters is that each existing design-opener test still compiles and passes with the shared folder. In particular, refusing a broken design must still name the file and line, and a position file next to a design with a space in its name must still start at that design.